The preset loader and the device controller each spell out the upload outcome messages ("Ack", "Nack", "NotSent") as bare string literals. A typo or rename on either side would silently break preset upload reporting. Both sides should agree on one shared definition.

Today PresetLoader compares the action messages it receives against the literals "Ack", "Nack" and "NotSent". It does this in run, when it logs the outcome, and in actionListenerCallback, when it filters messages and keeps a "NotSent" from being overwritten. DeviceController sends the same words as separate literals from sendPreset and from the ACK/NACK callbacks. Nothing ties the two sides together. If either side misspells one, the listener quietly ignores the answer, and the wait for a response probably runs out instead of reporting.

The controller owns these messages, so I am putting the three strings as public constexpr members on DeviceController. PresetLoader will include its header and compare against those members. Comparing a juce::String with a const char* still works, so behaviour stays the same, including the rule that "NotSent" wins over any later answer. On the controller side, sendPreset and the ACK/NACK callbacks need to send the members too. Tests that record action messages should check the names through these members rather than repeating the literals.